The tile's rule for splitting a price into a plain head, two enlarged characters and an optional small last character is buried inside the paint routine. Nothing outside painting can check it, so a mistake with short prices or low digit counts would only show on screen. The split should be reachable on its own, with the painted tiles looking exactly as they do now.

Today TQXTickControl::paintPrice formats the price with FormatPrice and cuts it in place. It takes n as min(3 when m_digits > 1, else 2, text length). The head is everything but the last n characters. The large part is up to two characters starting at size − n. The small part is the final character only when n is 3. All of this lives in local variables in the middle of painting, so the only way to check it is by eye. I want to lift the same arithmetic into a free function, SplitPriceText(text, digits), that returns a small struct of head, large and small. I'll declare it in the header with a comment stating the rule, so a unit test can call it directly. A method on the tile would need a panel and a product just to split a string, and a free function needs neither.

paintPrice then keeps references named head, large and small, so the drawing code after it stays the same. Two small things: n is now qsizetype throughout instead of being cast to int, and the min is explicitly qsizetype. The edge cases a test should pin down are these. With digits of 0 or 1, n is 2 and small is empty. With text shorter than n, as with a single character or an empty string, the head is empty and the whole text is large. With digits > 1 and at least three characters, the split is head, two large characters and one small.